When the calculator is killed outright, its web-browser helper process ends with it, but the browser's scratch folder in the temporary directory is left behind. That folder holds cookies and local storage from pages visited off the record. The helper should remove the folder itself whenever it ends, including when the calculator dies abruptly. It must never remove any other folder it is given.

Right now the protocol header only knows how to build the scratch folder template, `fairstake-web-XXXXXX` in `QDir::tempPath()`. The calculator makes that folder and removes it. If the calculator is killed outright, its cleanup never runs. The helper does end, because its stdin closes, but the folder and everything WebEngine wrote into it stay on disk. The helper outlives the calculator, so it is the right side to do the removal.

The helper receives the folder on its command line, so it could be handed any path. I want one predicate in the protocol header, next to the template, so both sides agree on the rule. The predicate accepts only a real directory that is not a symlink, whose name is the prefix plus exactly six characters, and whose parent is this process's temp folder. The helper then removes the folder recursively after `QApplication`, and WebEngine with it, has shut down. I'll also make the helper quit on SIGTERM, SIGHUP and SIGINT so those paths clean up too. The killed-calculator test should kill the calculator mid-load and confirm that the temp folder is non-empty before the kill and empty after.